The opening-progress widget has an "Opening" accessible name on its bar and a "Cancel" label on its button. Both are hard-coded English and never reach the translation files. A localised build therefore still shows and announces English here. Both strings should be translatable like the rest of the interface.

In the LoadProgress constructor, m_bar's accessible name is "Opening" and m_cancel's text is "Cancel". Both are built with QStringLiteral, so lupdate never extracts them and a translator cannot touch them. The object names, openProgressBar and openCancelButton, are identifiers for lookup and tests, not user text. They should stay as literals. The same sweep is going through other windows, such as the survey check window, the details dialog and the centreline view, and those are converting visible and accessible text to tr() in the same way.

LoadProgress is a QWidget subclass, so calling tr() inside its constructor puts the strings in the LoadProgress context. A free helper would need an explicit class qualifier, but this code does not. The class probably has Q_OBJECT already, but I should confirm it, or tr() will fall back to the base context. A test should check that the bar's accessible name and the button's text are unchanged in English, and that the widgets can still be found by their object names.